Reading the saved startup windows checks each entry's drive against whatever drive map is globally current. That makes the result depend on hidden process-wide state, and tests have to swap the global map in and out. The reader should check drives against a map the caller hands it instead.

Today ReadSavedWindows in the header takes only the ProfileFile. For each entry it builds CDriveType(w.driveName[0], false) and skips the entry when Exists() is false or when the drive name is empty. CDriveType gets its drive information from the global current map, so callers and tests must install a map with DriveMap::SetCurrent before reading. I am adding a const DriveMap& parameter and passing it through to CDriveType. That matches how CDriveType and the description source's Open are being changed to take the map explicitly. In the header, a forward declaration of DriveMap next to ProfileFile is enough, because it is only used by reference.

Callers have to change. VorlaneApp::LoadSettings passes its stored map, which it refreshes after SetCurrent, and the tests drop their SetUp override and keep a DriveMap member built from a spec instead. The tests should still show that an entry without a drive, or whose drive is missing from the given map, is skipped. They should also show that absurd counts still return an empty result and that rectangles are still clamped.